The appearance controls currently live only inside the main window's side panel. That makes them cramped and impossible to keep open next to the view. Users want to open the same controls in a separate, non-modal window titled "Appearance". The window should scroll vertically but never horizontally, open at a sensible default size, and keep its title translated when the language changes. This lets people tweak appearance while still working in the main view.

The appearance controls are built straight into the panel today, so nothing can host them elsewhere. I want a small dialog class that does not know how the controls are made. It takes a factory callable that receives the parent widget and returns the controls. Then the panel's existing builder can be reused without the dialog depending on it. The factory hands the controls a QGroupBox as parent, and the group box sits inside a QScrollArea. I give the scroll area the object name "dialog.appearance.scroll" so it can be found, and I turn its horizontal scroll bar off so the narrow column only scrolls vertically. The dialog itself gets the object name "dialog.appearance", stays non-modal, and starts at 320 by 640. It exposes Controls() so the caller can wire up signals. The title is set in one retranslate routine, which I also call from changeEvent on LanguageChange. That way a stale title gets reset.

The test pins all of that down with a throwaway QLabel factory, so it needs no real panel. It checks the object name, title, non-modality, that Controls() returns what the factory built, that the factory's parent is a QGroupBox, that the scroll area contains the controls, the scroll bar policy, the size, and that sending LanguageChange restores the title. The panel side, meaning adding a menu action and passing in its builder, still needs wiring in the main window code.